Opening a long report in the page view is slow, and the editor stalls until the whole document has been laid out, sometimes more than once while it is being scaled. The view should appear at once and grow as layout proceeds, and every page, including the last, should end up reachable by scrolling. Undo should not step back into the load-time scaling.

Right now shownPages() asks document()->pageCount(), and the non-page scroll range reads document()->size(). Both force Qt to finish laying out the whole document. setHtmlDocument also scales pictures and tables one change at a time, and the document already has its page size, so it can be laid out again after every change. Instead I will track the height the layout has actually reached in a member, m_laidOutHeight, updated from documentSizeChanged. Pages then come from that height divided by pageHeight(), with a small epsilon and at least one page. While loading, I will set the page size to zero so that layout is held back. That means the table width limit can't be read from pageSize(), so I will split out scaleDocumentToResolutionWithin, which takes the width explicitly from the printer's page size minus its margins.

The scaling edits go into one edit block, and I will clear the undo stacks after loading. documentChanged must disconnect from the old layout, so a document that is replaced but still alive stops sizing the view. Holding the old document in a QPointer guards against it having been deleted. The test should load a report and check two things: the scaled picture and table sizes match an up-front scaling with tables capped at the page width, and once stepwise layout finishes, the scroll bar reaches the last page.